Pre-faulting a large picture's pages takes a long time, and nothing can interrupt it once started. Whoever starts it, for example a load that gets abandoned, has to wait for every page to be touched. The pre-faulting should be cancellable partway so that abandoned work ends promptly.

Today touchPages splits the image's rows into bands across the requested threads. Each thread walks its band's whole byte span, writing one byte per memory page, and nothing checks in between. Given the 200-megapixel limit, that span can be hundreds of megabytes, so a caller that no longer needs the pages has no way to stop it early. I'll add an optional pointer to an atomic flag, defaulting to null so that existing callers keep their behaviour. I'll restructure the inner walk to go row by row, touching the page-aligned offsets within each row, so each thread can check the flag at every row boundary. A relaxed load is enough because the flag only needs to be seen eventually. Checking per row rather than per page keeps the overhead small while still ending soon.

One edge case: the final write to bits[bytes - 1] still happens after an early stop. That is harmless, since it is a single page. A caller that stops early also has to accept that some pages stay untouched. The row-wise loop must touch the same pages as the band-wide loop did, so each row starts at the page boundary rounded up from y * stride. A test should set the flag from another thread and check that the call returns. It should also confirm that, with no flag given, the whole image is still valid and writable.